Stored settings are read and written with the section name, key text and default value typed again at each call site. The same setting, such as the last viewed record ID, repeats these pieces in more than one place, so a typo or a mismatched default can slip in unnoticed. Each stored setting should be defined once and used everywhere from that one definition.

In KON, SaveLastViewedID and OpenRecordset both spell out the host name as the section, the key "LastViewedID" and, on the read, the default "0". The pattern is the same elsewhere: frmFilter uses "FilterHistory", frmPostPayment keeps a local setting() helper, and the dashboard and bill printing each carry their own literals. Nothing makes the save side and the load side agree. I am moving to the shared definitions in the stored settings header. Each entry there holds a key and a default. Settings whose section changes with the host, like LastViewedID, take their section through .of(hostName()). That gives one place to look up the key and the default. I prefer this to adding a per-file constant, which would still leave defaults scattered across files.

The read in OpenRecordset must still return "0" when nothing is stored, so the LastViewedID definition has to carry that default. The key text and section must stay exactly the same, or users lose their saved values. A test should pin this down: save and load through the new definition land on the same stored key, and a read with nothing stored returns "0".